The port-guard helpers come in pairs: one takes a port, and a shorthand quietly uses whatever port is current. Pause, ExchangeBusy, ExchangeScope and WaitScope all have this shorthand. Because of it, the RF tools, the transmit form, the main form and the traffic sender never say which line they guard or wait on. That hides which port a check really covers. Every call site should name its port, and the implicit forms should go away.

Today the RSSI code in RSSIRadioButtonClick, ProcessHoppingPattern and ProcessRSSIData calls ExchangeBusy() and Pause(kCommandPauseMs) with no port. The range-test handlers and the shared controller code do the same with ExchangeBusy(), Pause(...) and a default-built ExchangeScope. Each of these argument-less overloads only forwards to its port-taking twin with CurrentCommPort(). So nothing behaves wrong at the moment. The problem is that the port choice is buried in the guard module. When I read a busy check in a timer tick, I can't tell which line it protects. I'm deleting the shorthands from the header and source: ExchangeBusy(), Pause(int, ...), ExchangeScope(), WaitScope(). Each caller then passes CurrentCommPort() itself.

I could instead make the port a member of RfToolsController. But the existing forwarding already resolves CurrentCommPort() at the moment of each call, and keeping that timing means nothing changes in behaviour. It also keeps the edit mechanical across these files and the transmit form, the main form and SendTraffic. Removing the declarations makes the compiler list every leftover caller, including any in files I haven't touched yet. WakeRadio now also takes the port and PreferredExchange(), which is why the Preferences header gets included. The overload removals shouldn't change how RSSI polling or stopping behaves, but I still need to check that WakeRadio's existing behaviour is kept. A test should pin down that ExchangeBusy reports busy for the named port while an ExchangeScope on that same port is held.